The main window and the session confirmation need some layout and wording polish. The "Apps and website controls" tagline under the app name in the header should stay on one line and not wrap. In the row with "Start session…", the button should keep its natural size. It and the protection hint next to it should line up vertically. The confirmation alert should read like a proper alert, with the question "Start this blocking session?" standing out in bold above its explanation. Its Cancel button should behave as a plain rejecting choice next to "Start session".

In the header, `buildHeader` adds the caption straight from `OrvixUI::label(..., TextStyle::caption, true)`. That helper probably turns on word wrap, so the tagline can break onto two lines and push the header height around. I'll keep the label in a local and call `setWordWrap(false)` before adding it. In `buildSessionControls`, `startButton_` goes into `startRow` with no size policy or alignment. The hint takes stretch factor 1. A wrapped hint can therefore grow taller than the button, and the layout can squeeze or stretch the button. Setting the button to a Fixed/Fixed policy and giving both widgets `Qt::AlignVCenter` keeps them centred against each other. A trailing `addStretch(0)` goes at the end of the row. The hint keeps its stretch of 1, so it still soaks up the extra width and still wraps when space is short.

In `confirmSession`, `QMessageBox` shows `setText` and `setInformativeText` in the same weight, so the question doesn't read as a title. There is no public API for that label. I'll look it up with `findChild<QLabel *>` by the name `qt_msgbox_label` and make its font bold. The lookup is guarded, so if a Qt version names the label differently the dialog just keeps the default weight. For Cancel, the current code adds the standard `QMessageBox::Cancel` button and renames it. I'd rather add a text button with `QMessageBox::RejectRole` directly. `start` stays the default button with `DestructiveRole`.

Tests should check that the confirmation still shows both buttons. They should check that Cancel still dismisses the dialog without starting a session, and that Start still starts one. Separately, in the settings view, the help toggle's label and its open/close behaviour are being reworked. The badge's size hint also gains a small pixel slack. Tests for those already click the "Help & limitations" button and assert the notes open and close.